The INI writer carries its own atomic save-and-error-reporting logic. Other places that write files need the same behaviour: a failed write must never replace the good file, and errors must give a readable message. That logic should live in one shared place, not be copied into each writer.

Right now IniFile::UpdateFile joins lines_ with eol_, adds a final eol_ when finalEol_ is set and lines_ is non-empty, and writes the result through a QSaveFile opened Unbuffered. Unbuffered is there so that a full disk or size limit shows up at write() time. Otherwise the error could sit in a buffer and commit() would rename a truncated file over the good one. On failure it builds error_ from f.errorString(). When the device reports NoError or the generic "Unknown error" string, it falls back to strerror of the captured errno, or EIO if errno is zero. None of this is specific to INI, and other writers probably want it too. So I move it into a shared helper in the platform layer that takes a path, the bytes and an error-string pointer.

Besides SaveFileAtomically, nothing else in UpdateFile changes. The byte assembly stays, and so do clearing modified_ and error_ on success and returning false on failure. The QSaveFile, cerrno and cstring includes move out with the logic. The helper has to keep the unbuffered open, the exact size check on write, commit, and the errno-to-EIO fallback for the message. Tests should check three things. A failed write leaves the original file's bytes untouched and fills error_ with a non-empty message. A successful save clears modified_ and error_. And the trailing-EOL behaviour is unchanged.